Swapping the face held by a download-face command currently deletes the old face handle whenever the command was its only holder. A caller that swaps in a new handle and wants to keep or reuse the old one gets a dangling pointer. Setting a face should leave the old handle alive and give it back to the caller. Replacing a face should still release the old one as it does today.

Right now `GDownloadFace::SetFace` skips the work when the face is already held. Otherwise it assigns `face_ = GCountedRef(face)`. `GCountedRef::Assign` drops the old pointee's holder count and deletes the pointee once the count reaches zero. `ReplaceFace` just forwards to `SetFace`, so there is no way to swap without deleting, and the header comment is vague about what happens to the old handle. I could have `SetFace` bump the old handle's count and then undo it by hand, but that means reaching into `holders_` from the command. Instead I'll give `GCountedRef` its own exchange primitive that swaps the held object without deleting it and returns the previous one, using the same `RWCountedRefIncrement`/`Decrement` and `g_handleLock` as `Assign`. `SetFace` then uses that primitive. `ReplaceFace` gets its own body with the old deleting assignment. I'll also rewrite both header comments.

There are edge cases to handle. Exchanging an object for itself must be a no-op, and the early return handles it. The new object is incremented before the old one is decremented. Either side may be null.

The test should pin down four things. After `SetFace`, the first handle is still valid, and the face's use count is 2 because both handles are alive. A handle also held by another `GCountedRef` stays with that holder. `ReplaceFace(nullptr)` empties the command and drops the face's use count to 1. Releasing the last outside ref then destroys the face, so `TestFontFace::live` drops by one.